Our IIIF Image API service advertises fixed limits in info.json that are not tied to the page: maxWidth and maxHeight at the service-wide side maximum, and maxArea at 100,000,000. So clients think they can upscale with "^" far past the page itself, and the service accepts such requests. Limits should follow each page: no wider or taller than the page, no more pixels than it has, and still within the service-wide caps. Separately, a HEAD on an image should answer with headers only, without decoding the picture.

Today ServiceLimits() takes no arguments and returns kMaxServiceSide for both sides and kMaxPagePixels for the area. InfoJson reports those values, and ImageReply passes the same values to ResolveImageRequest. So "^" sizes are checked only against the service-wide caps, never against the page. I'll have ServiceLimits take the page's width and height and return the smaller of each side and kMaxServiceSide, plus the smaller of width times height and kMaxPagePixels. I compute the area in std::uint64_t so a large page cannot overflow. Because info.json and the resolver use the same function, what we advertise and what we enforce stay in step. The header comment and declaration need the new signature. "^max" should resolve to the page's own size, and "^101," on a page narrower than that should get a 400.

For HEAD, ServiceRequest gains a bool set by the web module from the request method. In ImageReply I return right after the 304 check, before PlanPage and decoding. The reply still needs a content type, so I set it from ImageFormatMediaType(op.format). The server side also needs a look: an empty body there would probably be sent as Content-Length: 0. For a HEAD with an empty body I want it to send an unknown length instead.

In tests, the scaling case "full/^602," no longer fits, so I'll change it to a "^" on a small region that stays within the page. I'll add refusal cases for "^max" (200) and for going past the width (400). The info document should show maxWidth 700, maxHeight 300 and maxArea 210,000 for the 700×300 page.